When the installer is closed before the telemetry service confirms an event, that event's file stays in the events folder and is never posted again. It only counts towards the pending limit. Also, when two installers overlap for a moment (one closing as the next starts), an event that finds the identity lock taken is dropped at once. I want stored, unconfirmed events delivered by a later start, exactly as stored. Each event must be posted by only one running installer at a time, and never after it is confirmed. Brief identity-lock contention must delay an event, not drop it.

Today recordOnWorker writes each event to "<event_id>.json" and posts it once through a Submission. When a durable receipt arrives, confirm replaces the file with a ".sent" marker. Without a receipt the file simply stays, and the header says stored events are never resent. Identity comes straight from InstallerTelemetry::identity, so any fileLocking error lands in the catch-all and the event is dropped. Closing the window releases the single-instance lock right away, so a second installer can start while the first still waits for a receipt. The two share the folder, and that is where both problems appear.

Resending from the next start is the obvious part. The hard part is two live processes: the new one must not post a file the old one is still sending, or one it is about to confirm. I'll use a per-file claim (platform::ClaimedFile) held by whoever sends the file. The claim lives from before the post until settlement. Submission keeps it, and the settle lambda captures it, so it is released only after confirm has run or the file has been kept. A new event also needs a claim immediately after writeFileAtomically. If tryClaim fails there, another installer starting at that moment has already picked the file up and will send it, so this one just decrements outstanding and stops. Checking ".sent" markers alone would not be enough, because it cannot tell "being sent right now" from "abandoned".

In the constructor, one worker task lists the events folder and calls sendStored. It checks first that the folder is a real directory that resolves to itself. Files whose claim is held elsewhere and that still exist go into `deferred`, and a `retryWanted` flag is set. A repeating timer on the main thread, every 2 seconds, exchanges that flag and queues a retry of only the deferred paths, so at most one retry is queued at a time. `deferred` is touched only on the worker. Those waiting files don't count towards idle(), since they may wait on another process indefinitely; the initial scan and every resubmission do count, through outstanding. The destructor resets the timer before the worker is torn down, so nothing queues onto a dying queue.

I'll be strict about what gets posted. The name must be exactly a lowercase UUID plus ".json", which rules out temp files, receipt markers and stray files like notes.json. The content is read through the claim with a cap of 16 KiB plus one byte. Anything larger, not a JSON object, or with an event_id that doesn't match the name is left in place. A link, a folder or an unreadable file throws a system_error and is skipped. Whatever passes is posted byte for byte through a shared submit helper, which both paths then use.

For identity, identityWaitingBriefly retries only on FileError::fileLocking, up to 25 attempts with 20 ms between them, roughly half a second. A crashed process's leftover lock still drops the event after that. Any other error rethrows immediately. The header comment needs updating for the resending, the claim rule, the 2-second look again on the main thread, the identity wait and the idle() meaning. It also needs a forward declaration of RepeatingTimer and a retryTimer_ member, probably declared ahead of worker_.

Tests should pin down four things: a stored event is posted exactly as stored; one claimed by another holder is skipped until the claim is released, then sent; a foreign .json stays; and an event recorded while identity.lock exists briefly is still sent. A scenario test should close an installer whose POST hangs, start another at once, and check that its window opens and the first event ends up with no .json left.